When a canvas's scale changes, its Line controls do not stay exactly where they were drawn. Today each end is converted into the new user units and rounded to single precision. The line can land a fraction of a pixel away, and repeated scale changes let the error pile up. In the slope lesson this probably shows as red arcs from earlier figure updates that stay on the canvas after a drag.

The wanted behaviour is that a line keeps its exact place on the screen through any change of scale. Its ends should still read back in the current scale's units. Setting an end to the value it already has should change nothing.

LineShape keeps x1_, y1_, x2_ and y2_ as plain floats in user units. pixelBounds and paint map them through scale().toPixels every time. When the scale changes, rescale maps each end to pixels with the old scale, then back to user units with the new one, and rounds the result to float. That rounding is the problem. The line's pixel position after a rescale is no longer the one it had before. Every further rescale rounds again, so the error can grow. Probably the area that later gets repainted to remove the line no longer matches what was drawn, which would explain the stale arcs the slope lesson leaves behind.

I want each end to remember the value it was given and the axis it was given in, the scale's xAxis() or yAxis() at that moment. Its pixel position then always comes from that axis, so it cannot drift, and rescale can do nothing at all. Reading an end through Coordinate::in with the current axis returns the stored value untouched when the axis is the same. Otherwise it converts the fixed pixel position back into user units with toSingle. I considered simply storing doubles, or storing pixels. Doubles still move under repeated round trips. Pixels alone would lose the exact value a program typed, which it expects to read back unchanged while the scale stays put.

setEnd needs the axis too. Its "nothing changed" test has to ask whether the end equals this value in this axis, not compare floats. Otherwise an end set under a different scale would look equal or unequal by accident. setEnds, the getters and the constructor must pass the current axes. start() and finish() become the pixel points that pixelBounds and paint use. The header needs the Coordinate type and those helpers, and ScaleAxis needs a sensible equality.

Tests should set a line, change the scale and change it back, and check two things. The ends must read back exactly, and the painted pixels must be identical. The slope-lesson drag test should also confirm that only the latest arcs stay on screen.